A long operation, such as sending a caption in many chunks, loses its busy box partway through. The watchdog closes the box a fixed time after it opened, even while the device keeps answering. The box should stay up as long as the device answers the program's work. It should close only after a long silence with no answer.

Today ShowBusy starts the watchdog once per busy request. NoteDeviceAnswer only sets AnsweredWhileBusy, so when the watchdog fires, OnWatchdog closes the box no matter how recently the device replied. A multi-chunk upload runs past the timeout and loses its box. The quiet close is right, because the flag is set, but it is too early. I considered restarting the watchdog from OnDeviceReply, which already marks answers. That reply also counts the link's keep-alive, though, so a live link with a stalled operation would keep the box up forever. So I keep the current flag-only call as NoteDeviceHeard. I add a NoteDeviceAnswer that also restarts StartWatchdog(BusyTimeoutMs), and only while BusyWindowShown().

The core's reply handlers call the new method wherever they mark the device connected, except for the device-online (PING) reply. The dialog interface, VelkanDlg and the test fake all need the method. A test should check three things: each answer while the box is shown restarts the watchdog with the 15 s timeout and keeps the window disabled; an answer after the box hides starts nothing; and a watchdog close after answers tells the operator nothing.